Cross-reference linking only knows a file's direct includes, so a name declared in a header that is reached through another header is not found or linked. A compiler sees everything included transitively, and linking should match that. Each page's list of included files should cover indirect includes too, sorted, with a sane limit for very large trees.

Right now, at the end of CrossReference::link, includes_ holds for each file only the files it names directly, and PageLinks.includes is documented that way. Lookups that decide which declaration a use refers to probably consult that list, so anything one level further down is invisible even though the compiler would see it. I want includes_ replaced by each file's transitive closure. I do a breadth-first walk per file, appending to a reach vector and then sorting it. A single mark vector, stamped with the current file index and starting at NoFile, avoids clearing a visited set on every pass. The file itself is marked first, so cycles and self-includes never add it back.

A huge tree can make each closure contain nearly every header, and that costs memory and tells us nothing about which declaration is meant. So I stop adding indirect includes once the list reaches MaxSeen, 4096 entries. When that cap is hit, which files made it in depends on BFS order, and that is acceptable. The PageLinks comment needs updating. Tests should pin down that an include of an include is found, that cycles terminate, and that the list comes out sorted.